The fitting-resistance dialogs handle their number fields loosely, unlike the other dialogs, which now size and check each field by the quantity it holds. In the resistance dialog the piece count goes to the editor as raw text. In the unique-resistance dialog the count and nominal size do too, and the value is read with no regard to whether the selected mode means a flow factor, a loss coefficient or a pressure drop. Bad input is caught late, and the form then has to guess which field to blame. I want these fields checked the same way as the rest, so that mistakes are reported against the right field.

Right now TResistModifyForm builds NumOf as a plain NamedEdit, and Read hands Cp(NumOf->text()) straight to editor_.SizeChanged as the count string. TUniqueResistModifyForm does the same for NumOf and SizeName in OKClick. Its Value is read through the one-argument NumberFromControl, which ignores what the number means. Validation of count and size happens inside editor_.Commit. Because the error comes back without saying which field caused it, OKClick wraps Commit in a second try. It re-parses NumOf with IntegerFromControl, focuses SizeName if the count turns out fine, and rethrows. That guessing exists only because the form lets unchecked text through.

The other forms are moving to one model. Each edit is created through FitNumberEdit with an InputKind, and values are read with NumberFromControl or IntegerFromControl given that same kind. NumberFromControl now returns a double directly, so the static_cast goes away. I'll apply the same model here. NumOf becomes InputKind::Pieces in both forms, SizeName becomes InputKind::NominalSize, and Value starts out as InputKind::Zeta. Count and size get read with IntegerFromControl and their kinds, then turned back into strings with std::to_string, because the editor interface still takes strings. I'd rather keep that interface than change the editor in the same step. With the read done per field and per kind, a bad count or size fails at its own control before Commit is called. The nested catch and its focus guess can then go. I expect IntegerFromControl to point at the offending control itself, and that needs a quick check.

The value is the subtle part, because its meaning depends on Mode. I'll map the mode index to Kv, Zeta or Pressure in that order, using a small constant table. The index needs guarding: currentIndex can be -1 when nothing is selected, so anything outside 0 to 2 falls back to the first entry rather than reading past the table. I also have to make sure the combo's item order really is Kv, loss coefficient, pressure drop. If it isn't, the value would be checked against the wrong limits.

Tests should cover several things. A non-integer or out-of-range count in either dialog should be rejected at NumOf. A bad nominal size should be rejected at SizeName, and the editor should not be reached in either case. Valid input should still commit the same count and size strings as before for plain integers. The value check should follow the mode: a number that is fine as a pressure drop but out of range as a Kv should be accepted or rejected depending on which mode is selected. An unselected mode should not crash.